Every loaded service holds its name twice: once as the raw bytes from the file, emphasis marks included, and once as the decoded display name. A set holds many thousands of services, so this duplication costs real memory for no benefit. The bytes can almost always be rebuilt from the display name. Keep one form of the name per service, and still have saving, copying and editing reproduce the file's bytes exactly.

Right now `Service` has two public fields, `servName` (a QByteArray) and `servCleanName` (a QString). Every caller keeps them in step by hand. The services reader assigns the bytes and then calls `CleanServiceName`. The details editor does the same after `typedText`. The stream reader sanitises each field on its own. The writer appends `servName` directly and sizes its buffer from `servName.size()`. Storing the name once, as the display string plus where its emphasis marks stand, means these fields become private. Access goes through accessors. `setServName` derives the clean name itself, so callers cannot forget it. `setServNames` covers the stream case, where a display name is carried alongside the bytes.

The edge case is a name whose bytes cannot be rebuilt from the clean name and marks, for example invalid UTF-8 or other bytes that decoding drops. For those, I keep the raw bytes in `ServiceShared::keptName`. That means `share()` must not lose them when a service swaps its shared record, so it has to preserve its own kept bytes. In the writer, I avoid building a temporary QByteArray for each service: `servNameSize()` gives the buffer estimate and `appendServName` writes straight into the `ByteWriter`. Every other reader of `servName`/`servCleanName` switches to the call forms. A test should round-trip names with emphasis marks and with undecodable bytes through reading, writing, streaming and sharing, and expect identical bytes each time.